Signing a PDF document from the main window can only be reached through the canvas's right-click menu, so most users never find it. Closing the main window can also discard what was placed on a document that is still open for signing, without asking first. Signing should be a visible button under the drawing area that works with the mouse and the keyboard, and closing should not lose unsaved placements unasked.

Today frmMain reaches SignDocumentClick only through its menu actions. The header still includes the old sign-window header, which now lives under ui/sign/, so that include has to follow it. I'll add one more ImageControl, imgSignDocument, and not a QPushButton, because the other painted tiles already use ImageControl. Using it gives the same pointing-hand cursor and the same keyboard tile offered after cboSize, and its Click can go through the Handle wrapper as imgSave's and imgPrint's do. The layout needs a rect for it in the free strip under the canvas, and the skin painter must draw the tile there. The skin preview's magenta outlines should include it too.

For closing, I'll override closeEvent and ask the sign window, when one exists, whether it MayClose. If it refuses, I ignore the event. SignDocumentClick gets the same check before it replaces the shown document. The tests should pin down that Tab reaches imgSignDocument after imgHelp and before txtCN, and that pressing it by keyboard reaches the open dialog.